The metrics page reports connections, closes and responses by status class, but it has no count of requests served. Operators want an `http_requests_total` line showing how many requests were parsed and handled. A malformed request that is rejected early with a 400 and then closed should not count as a request, though its close should still be counted.

The metrics page already prints `http_active_connections`, `http_pool_available`, `http_closes_total`, `http_accepts_total` and `http_responses_total` by status class. Nothing counts requests. I could derive a request count from the response counters, but that would be wrong. A connection whose request line fails to parse still gets a 400 and then closes, but that early 400 is not counted among the responses. I think the counter has to be a separate value, bumped only once a request has been parsed and is about to be dispatched. The early-error path answers and closes without touching it. The handler that renders the page also needs a new line for it. Whether the metrics request itself is counted depends on when the increment happens relative to rendering. Counting it before rendering seems most natural, so the page's own request probably shows up in its own figure.

The test should pin down that behaviour in the existing metrics test. First, check the expected request total at the point where the test already reads the page. Then open a second client and send a garbled request line such as `G(T / HTTP/1.1`. Confirm it gets `400 Bad Request` and is closed with no further bytes. Then fetch the metrics page again on the first connection. The request total should go up by exactly one, for that second metrics fetch and not for the bad request. `http_closes_total` should go from 0 to 1. `http_accepts_total` should read 2, and the 4xx response count should read 2.